Closing the program while a just-plugged mouse, keyboard or pad is still being searched for can hang the shutdown. The search job on the device's apply thread sleeps between tries and does not notice that the thread is being stopped. Stop then waits for every remaining try to run out. A stop should cut a waiting search short, so the job gives up at once and the program closes promptly. A test should show that a stopped thread's running job stops waiting.

Today the arrival jobs in CDeviceEvents loop up to kArrivalTries times, calling ClockSleep(1000) (or 100 for the pad) before each DriverFinds check. These jobs run on a CApplyThread through RunAndReport. Stop signals m_hExitEvent and then probably waits for the thread to end. The thread only checks the event between jobs, so a running search keeps sleeping through all its tries. The fix is a pause that a job can call and that watches the exit event.

I'll add DeviceJobPause(ms). RunAndReport sets a thread_local pointer to the running CApplyThread around job->work(). The pause then waits on that thread's m_hExitEvent through a new ClockSleepUnless. That function keeps the sleep hook for tests and, after a hooked sleep, still checks the event. Outside an apply thread it just sleeps and answers true. I choose a thread_local over passing the thread into the job lambda because DeviceJob's work is a plain callable, and this keeps the call sites to a one-line swap. The exit event has to become manual-reset. Otherwise, if the job's wait consumes the auto-reset signal, the thread's own wait never sees it and the thread keeps running. With manual reset, any later wait sees it too.

In the arrival loops the new pause replaces ClockSleep and returns 0 when it answers false. The test starts a thread and runs a job that pauses for 60 seconds. Once the pause is under way the test calls Stop and expects the pause to have answered false. It also checks that a pause outside any device thread answers true.